The frame viewer's Open button brings up a file dialog with no starting folder, so users have to browse to where the booth keeps its pictures every time. The dialog should open in the booth's save folder, as that folder is set at the moment of opening.

Right now TFrameViewer::OpenFromDialog calls Dialogs().OpenFile with an empty caption and an empty filter. IDialogs::OpenFile takes no folder at all, and TQtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName. So the start folder is left to Qt. The pictures live in General().SaveLocation of the configuration, so I give OpenFile a third parameter, the start folder. TQtDialogs forwards it as Q(folder). Every IDialogs implementation has to take the new signature, the test fakes included. I read the setting at each click and don't cache it at construction, because the save location can change while the viewer is open. TConfiguration::FInstance may be null, so in that case I pass an empty string, which keeps today's behaviour.

For the test, the viewer fake dialogs record each folder in a Folders list. One test sets SaveLocation, clicks Open, changes SaveLocation, and clicks Open again. It expects both folders in order, which shows the setting is read fresh on every click. It resets FInstance to null at the end.